The tadtool command-line tool cannot yet work with the location value a request carries. It can only format JSON and encode or decode base-N text. Users want a `tadtool uule encode|decode` command that builds that value and reads back the record inside it. The command should be dispatched from main and listed in the top-level help.

Right now main in tadtool checks the first argument. It sends "json" to runJsonCommand and "encode" or "decode" to runEncodingCommand. Anything else prints "unknown command" with the help text and returns 2. The help string kHelp lists those three commands and the exit-status convention. There is no way to produce or inspect a location value from the command line. "uule" therefore falls through to the unknown-command path.

I'll follow the existing pattern: put the work in its own command unit, include its header, and call runUuleCommand with argc - 1 and argv + 1 so it sees its own subcommand and flags, just as the others do. The encode/decode choice stays inside that command and is not split across main. That keeps main a flat dispatch table and avoids a clash with the top-level "encode"/"decode" words. I also need a kHelp line so that `tadtool --help` and the unknown-command message mention it. A test should check that "uule" reaches the new handler and that unknown commands still exit 2.